Once the local language model fails to load, for example because its file is corrupt, it keeps reporting failure for as long as the process runs, even after the file is replaced. A replaced model file should get another load attempt, and availability should report preparing again.

Today the class keeps a single LoadState. After a load fails, the state stays failed, and availability() keeps returning failed. Nothing looks at whether the model file has changed since. The fix is to remember the file as it was when loading was last attempted. I store a small stamp in m_attemptedFile holding the file's size and last-write time, and give it a defaulted operator== so stamps can be compared. When the state is failed and the file's current stamp differs from the stored one, loading starts again. A content hash would be exact, but hashing a multi-gigabyte model on every availability check costs too much. Size plus mtime is cheap, and it still catches a replacement written at the same length.

fileStamp returns an optional so that a missing file, or an error while reading its metadata, gives nullopt instead of throwing. That way a missing file compares unequal to a stamp of a real file. I still need to wire the stamp into startLoadingLocked and the availability check under m_mutex. A repeated availability() call on an unchanged file must stay failed and must not trigger a reload loop. The test should check that two calls after a failure both return failed. It should then rewrite the file with different content and expect preparing.